When the updater replaces a library file that the user has edited, the user's version is overwritten and lost. It should be set aside before the server's copy replaces it. If it cannot be set aside, that file should not be replaced, and the user should be told where the saved versions are.

Today DownloadChanges walks the changed records. For each record it creates the record's folders and then calls receive, which writes the server's version over whatever is on disk. Nothing checks whether the local file is one the user edited. UserFiles already holds the kept index's fingerprints, so it is the natural place to decide whether a file counts as the user's version: it exists, it is a library file, and its fingerprint differs from the kept record or has no record at all. Checking this per record, just before receive, means only files about to be overwritten get saved, and files the update never touches do not. Passing a Safekeeping by reference lets the caller count the kept files afterwards and name their folder.

The edge case is failure. If keeping a file aside fails, I stop before receive and return failedName with a new notKeptAside flag. Returning a flag rather than reusing the plain download failure lets RunUpdate say "Sichern" instead of "Herunterladen". The header comment must mention the new stop condition, and the caller must report the kept files after both success and failure. A test should pin down three things: an edited file ends up in the kept folder with its bytes intact, an unchanged file is not copied, and the closing message names the count and the folder.